The X11 display test for a new stream monitor is weak. It only checks that the area left of the window is not the window's colour. It never checks that the pointer can move onto the new monitor or that the pointer appears in that monitor's picture. It should pin down both.

Right now the test in AStreamGetsAMonitorOfItsSizeThatShowsWhatIsOnIt checks that the pixel at (150, 200) is not 0x3366cc. That passes for almost any output, so it proves little. The root there is bare, so I can assert black (0x000000) exactly. The bigger gap is that nothing checks the pointer once the new monitor exists. The server keeps the pointer on its monitors, so moving it to 1280 + 100 only works if the new monitor, which probably sits to the right of the first, is really part of the layout. The frame of that monitor should then show the cursor around local (100, 400).

XClient already reads the pointer position. The capture test fixture builds its own XTest fake-motion call. Rather than copy that code, I'll give XClient a movePointer that sends the absolute motion and then returns pointer(). The round trip to read the pointer means the motion has happened by the time it returns. The fixture's movePointer then calls it, and the helper's source file includes xcb/xtest.h.

The test asserts that the returned x is 1380. It then waits for a frame that has a non-black pixel within the 20×20 box from (90, 390) to (109, 409). I use any non-zero pixel because the cursor's exact shape and colours are not fixed, while the bare root there is black.